Several test files each define their own copy of a recording window sink, a process-end exception type and the handler that throws it. The copies drift, and a fix to one is missed in the others. The tests should share one definition from a common test kit.

This sink test file defines a RecordingWindow that records append_line text into lines and information text into boxes. It also defines a ProcessEnd struct carrying a status, and its EndProcess test installs a lambda that throws ProcessEnd. The driver test file carries near-identical copies of the same things, and the dictionary and engine test files carry copies of the process-end type and its throwing handler but no recording window. The driver test even names its exception ProcessEnded. So I am moving these into shared headers under the test kit and having each file include them.

Here I drop the local RecordingWindow and ProcessEnd and include process_end.h and recording_window.h. In place of the lambda, I pass the shared throw_process_end function to set_end_process_handler. The shared RecordingWindow still needs a look to confirm its lines and boxes members keep the types these tests use, so the SinkTest assertions compile unchanged. The EndProcess test should still catch ProcessEnd and see status 13.